When a JPEG is shown smaller than its real size, the store first decodes the whole picture and then shrinks it. For large photos that costs a full-resolution decode and its memory just to draw a thumbnail. Also, the compressed bytes are dropped after the first decode, so the picture can never be decoded again at another size. Reduced levels of a JPEG should be produced directly at the smaller size during decoding, as 32-bit pixels with opaque alpha, and should look like the full picture shrunk. Fetching them should not force the full-size picture into existence.

Today `DecodeAll` always asks libjpeg for `JCS_EXT_BGR` (or CMYK) at full size. It fills an `Rgb24` bitmap and fails if `output_width`/`output_height` differ from the image size. `DecodePixels` moves `data_` into a local before decoding, so the compressed bytes are gone after one decode. The reduced levels then have to be box-filtered down from the full bitmap. For a JPEG that wastes work, because libjpeg-turbo can scale by M/8 inside the IDCT and never build the full-size picture.

I'll give `StartC` an `eighths` argument and set `scale_num = eighths`, `scale_denom = 8` before `jpeg_start_decompress`. `DecodeAll` gets `eighths` and a target `format`. It rejects `eighths` outside 1..8, and it rejects `Grey8`, which this path has no output mode for. The size check becomes the libjpeg rounding, ceil(W·M/8), computed as (W·M+7)/8 in 64 bits so a large side cannot overflow. At M = 8 this reduces to the old equality, so the full-size path keeps its behaviour as long as the declaration defaults `eighths` to 8 and `format` to `Rgb24`. I still need to update the header for that, and for the new override.

For 32-bit output I'll request `JCS_EXT_BGRA`. libjpeg-turbo then writes the alpha byte as 255 straight into the rows, so `ReadRowsC` stays untouched. The CMYK branch converts by hand and hard-codes a 3-byte step. It has to advance by `BytesPerPixel()` and write alpha 255 when the target is `Argb32`. Otherwise wide CMYK pictures come out garbled or transparent.

Decoding once at full size and reducing afterwards is the simpler route, and it is what the store does now. But that is exactly the cost I want to avoid. A decode at 1/4 touches far less memory and, going by the test I plan, gives nearly the same pixels. Decoding at a reduced scale means decoding more than once, so `DecodePixels` must stop consuming `data_`. It will pass `data_` by pointer instead. That keeps the compressed bytes alive for the life of the store, which is a real but modest memory cost next to a full bitmap. The new `DecodeScaled(eighths, out)` simply calls `DecodeAll` with `Argb32`.

The level logic in the store decides when to use this. It picks a power-of-two scale down to 1/8, or the smallest M/8 above a requested shown size. Then it halves further for deeper levels and caches results weakly by (level, eighths). It probably relies on `ScalesWhileDecoding()` and `CanDecodeAgain()` being true for JPEG stores, and I need to check that the JPEG store answers them so. That code also computes the untransformed size from `transform_` before comparing the decoded size, so a rotated JPEG gets the swapped dimensions.

Tests should pin down several things on an 1800×1200 JPEG. Level 2 must come out 450×300 and level 5 57×38, with the store still not `Decoded()` and exactly two decodes counted. A shown size of 600×400 at level 1 should yield 675×450, from 3/8. Level 2 must have alpha 255 across a row and a small mean difference against the full picture reduced. With a 90° orientation, level 1 must be 600×900. A CMYK JPEG at 32 bits would also be worth a check, if the test data has one.